Cloud transcript lines take their first-seen time straight from the system clock. Tests therefore cannot pin an exact value and have to sleep between merges. The stream should be able to take an injectable clock for dating lines, so tests become deterministic and faster. Production behaviour should stay unchanged.

Today ChannelStream::mergeResult stamps a newly shown utterance with Date::now(), and the timecode is derived from that same Date. The tests can only bracket it between a "before" and Date::now(), and they must qWait to show that a later merge keeps the original firstSeen. I want ChannelStream to take an optional Clock pointer that defaults to null, resolve it once with Clock::orSystem into a Clock& member, and read m_clock.now() instead. A null pointer keeps existing callers on the system clock. I prefer a reference fixed at construction over a global override because each stream and test then owns its clock.

DesktopTranscriber should pass its own m_clock, as it does for LocalChannelStream. The socket worker's drain and deadline QTimers stay on Qt time, because a manual clock fires on its own thread. The tests should assert that firstSeen equals the manual clock's now(). After advancing the clock, for example by 90s, a re-merge must keep the original firstSeen and timecode.